The sources no longer follow one consistent layout. Include blocks are in whatever order people typed them. Wrapping of long calls, constructor initializers and brace-initialized tables differs from file to file. Trailing comments use uneven spacing. Because of this, every real change drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into the project's agreed formatting style in a single pass. Behaviour must not change in any way: the build and every existing test should come out exactly as before.

This test file builds each master-data dialog (new and edit variants of cuenta, concepto and usuario) through a table of `Caso` entries. It then checks that the dialog opens with focus on its first field. The logic is fine. The layout is what's off. `<gtest/gtest.h>` sits after the Qt headers. The comment after the `crear` member has a different gap from the rest of the code. Every lambda starts on the same line as its caption string, so the body hangs at an indent that doesn't line up with the lambda's opening. The other files I'm touching have the same kind of drift: unsorted project includes, and long calls wrapped by hand at arbitrary points.

I'd rather run the formatter over everything than hand-fix the files that annoy me. A mechanical pass is reproducible, so nobody has to argue about style afterwards. It also means later diffs only carry real edits. So in this file I accept what the tool decides. The gtest include moves to the top of the angle-bracket block. The trailing comment gets the standard two-space gap. Each `{"caption", lambda}` initializer breaks after the caption, so the lambda starts aligned on its own line. Elsewhere, project includes come out sorted, with uppercase names like `Prompter.h` ahead of the `data/...` paths. Lines under the column limit get joined, and longer ones get rewrapped. The gtest placement doesn't follow plain alphabetical order against the `Q` headers, so it probably comes from an include-category rule. I'll keep it as produced rather than fight it.

The risk with include reordering is a header that quietly depended on something being included before it. So the whole project has to build cleanly after the pass, not just this test. The rest is pure whitespace and line breaking. Still, I'll skim the brace-initializer tables to make sure no entries were merged or misread. I'll also check that string literals with accented characters are untouched.

No new test is needed. The existing suite, including `FichaFocusTest.EachDialogOpensOnItsFirstField`, should pass unchanged, and that pins down that nothing changed in behaviour. I'll also run the formatter a second time to confirm it produces no further changes. That tells me the tree is stable under the tool and future runs won't reintroduce churn.